Nothing checks how the client channel behaves under sustained, interleaved traffic for several rooms at once. When many events arrive quickly for different room windows, some delivered directly and some posted, we need to know that none are lost, that each room sees its events in the order the server wrote them, and that every held record is released afterwards. Ordering is only expected within one kind of event, not across kinds. Without this coverage, a regression in delivery or slot release could drop or reorder chat under load unnoticed.

Today the existing channel tests exercise connect and close, but none push a large volume of mixed events through one connection to several room windows. `CDataWork::Deliver` either discards a slot or wraps the slot and its text indices in a `SlotLease`, hands that lease to `PostMessageOwned`, and relies on it being released when the window handles or drops the message. The lease is currently built by brace-initialising a temporary and passing it to `std::make_shared`, so a copy or move of the lease object is made along the way, and nothing stops a lease from being copied later.

Because the lease carries ownership of a ring slot, I want it to be non-copyable and constructed exactly once in place. I give `SlotLease` a constructor taking the rings, slot and texts, delete its copy operations, and have `Deliver` call `make_shared` with those arguments directly. Deleting the copy constructor also stops a move constructor from being declared implicitly, so the temporary-then-move form would no longer compile; the in-place form is the only one that does. Keeping it an aggregate and trusting callers would be simpler, but a stray copy of something that releases a slot is exactly the kind of bug a load test would surface late.

For the test, I set up three `RecordingWindow` rooms registered under serials 100 to 102, connect a `ClientHandler` to a `LoopServer`, and write 10000 frames from a separate thread so the socket buffer filling up cannot deadlock the pumping thread. Rooms are chosen by an uneven interleaving, and frames alternate between 106 chat bodies and 105 room texts, each carrying a per-room increasing counter. The writer flushes once its batch exceeds 8192 bytes, plus a final flush. The main thread pumps each window with `PumpFor(1)` until all events are counted or 30 seconds pass.

The assertions pin down that the total equals the number written, so nothing is lost, and that within each room the chat counters and the text counters are each strictly increasing. I deliberately do not compare across kinds, since the two kinds probably travel different paths and are only ordered within a kind. Finally `HeldRecords()` must be zero, so every lease is released.